The shareable MP4 export carries no colour description on its H.264 stream. Players and browsers have to guess the range, matrix, primaries and transfer, and they can guess wrong, so colours shift between viewers. The export should tag its video as BT.601 limited range, since that is what the pictures actually are. It should also stay correct as the way JPEG recordings reach the encoder changes. Recordings made as JPEG and as JPEG 2000 should both produce H.264 and AAC with the same timing, the same frame count and a clean decode.

Today the shareable path paints every picture onto an RGB canvas. The H264Video class then turns that canvas into YUV420P with its scaler and encodes it. Nothing sets color_range, colorspace, primaries or transfer on the codec context or on the frames, so ffprobe reports them as unknown. The scaler's default matrix for RGB input is BT.601 into limited range. JFIF's own YCbCr is BT.601 as well. Tagging the stream as tv range with smpte170m for matrix, primaries and transfer is therefore accurate for both kinds of source. I set these on the codec context in Open. I also stamp range and colorspace on each frame, because the encoder may read them from the frame.

The bigger motive is feeding JPEG planes straight to the encoder. The picture is already YCbCr, so decoding it to RGB and converting back costs time and precision. I add a planar JPEG decode and a decode thread, and I blend the overlays into the planes. To avoid redrawing every frame, the overlays are drawn on a black canvas and a white one only when the time text or the status marks change. JPEG 2000 has no such planes, and neither does a JPEG that does not fill the frame, so those keep the painted route. Both routes have to end up with identical stream tags. That is why the tags live in the encoder and not in either route.

The encoder needs a second entry point that takes a ready frame. EncodeCanvas becomes a converter that calls an EncodeFrame method. HoldAcrossLongStep currently re-encodes frame_ at the held stamps, on the assumption that frame_ still holds the last picture. That stops being true once planar frames come from elsewhere. I keep a referenced copy, last_, of whatever frame was encoded last. Long steps then repeat last_ with a new pts, and the long-step hold moves into EncodeFrame so it runs on both routes. last_ needs allocating in Open, a null check alongside the others, and freeing in the destructor. Its pts is overwritten in place. That looks acceptable, since it is only a reference used for repeats, but it is worth a second look to make sure x264 does not keep the frame's data past the Encode call in a way that matters.

One edge case is JPEGs that are greyscale or not YCbCr. The planar decoder should refuse those, and such pictures should fall back to painting. It also needs to handle the different chroma subsamplings, with an MCU of 8, 16 or 32 luma pixels, when mapping the overlay onto the chroma planes.

For the test, the existing shareable test only wrote JPEG recordings. I turn it into a loop over JPEG and JPEG 2000, using SCOPED_TRACE so a failure names its format. Each pass asserts h264 plus aac, the stream tags "tv,smpte170m,smpte170m,smpte170m", 12 decoded frames, and the uneven stamp spacing once packets are sorted. Each pass also checks a duration near the pictures' span plus the last step, within 0.1, and an empty error log from a full ffmpeg decode.

That pins down the two routes agreeing on timing and colour tags. It also catches the planar route dropping or duplicating frames, and bad plane data that a decoder would reject.